The rules for what a film or cassette may contain are scattered across the windows. The film window, the search dialog and the cassette dialog each keep their own copies of the text capacities and the 16-bit limit for year and length. The film window also works out whether a film still fits on its tape by itself. A CSV import is coming that has to apply exactly the same rules. These rules should live in one place in the catalogue layer, so the windows and the import cannot drift apart.

Right now the film window defines kTextCapacity, kActorsCapacity and kStoryCapacity itself, along with kLargestNumber = 65535. It rejects a year or length that is 0 or above that limit. For the tape-space check it takes free as twice the tape length minus the used time, and need as the length, doubled unless longplay is checked. It refuses the film when need exceeds free. The search dialog repeats the three capacities. The cassette dialog has its own kMaxTapeLength = 65535 and kTapeNameCapacity. An importer cannot reuse any of this, because the constants sit in anonymous namespaces and the checks inside window member functions.

I'll add a catalogue/FilmRules.h that holds the capacities plus three predicates: isValidYear, isValidLength and filmFits(tapeLength, used, length, longplay). Each window then includes it and pulls the constants in with using-declarations, which keeps the existing names working and avoids touching every call site. I want predicates rather than just an exported 65535, because the import needs the whole decision, not the raw numbers. The cassette dialog keeps its own lower bound, minimumLength_, and only hands the upper bound to isValidLength. That works because a positive minimum already rules out 0.

The predicates must keep today's exact meaning. Zero is invalid, 65535 is valid and 65536 is not. filmFits has to do its arithmetic in qint64 and allow a film that fills the remaining space exactly. A longplay film costs its length once and a normal film costs it twice, against twice the tape length. The used sum still comes from the window, which skips the record being edited. Tests should check these boundaries directly on the predicates, and the CSV tests should show that the import skips rows that break the same rules.